The page tests for the configuration window have grown long and overlap: several cases check the same store and write-back paths through different pages, and the calibration and description tests each take two or three passes at what one pass can show. I want this file leaner and quicker to read, keeping one clear test per behaviour that still matters here. The checks that must stay are that unreadable calibration lines are flagged and stored only on confirmation, and that descriptions round-trip as Windows-1252 within their length limit. Nothing in the product code should change.

The file has three tests right after the calibration-exactness one. AChangeRevertedAfterAWriteBackIsStoredAgain edits the general, calibration and motor pages twice: first to a changed value, then back to the value first shown. CalibrationStoresANumberTypedOverItsRoundedDisplay retypes "1.80" over a shown "1.8". BldcRecordStoresTheZeroesItShows checks that Min Id and Max Id are zeroed for a BLDC record without marking anything modified. The first two share a small withLine helper that swaps the number on one line of the calibration report. I mean to drop these three and the helper. That only makes sense if the behaviours are pinned somewhere else, such as the tests that compare what a write-back stores against the store or the load-from-PC and title tests. I still need to check that before I remove them, and keep any test that turns out to be the only guard.

With withLine gone, the unreadable-lines test needs its own way to build the edited report. I'll loop over two label and typed-text pairs and do the find-and-replace on each line there: Base Current becomes "6o0.0" and Controller Ki Factor becomes "1.5 2". Putting the substitution inline also makes clear what text is handed to editText.

I'll also simplify the question-and-answer part of that test. Today it answers No, checks the message, then sets answers to Yes and stores again. Instead I'll queue No and Yes together at the start. The first storePage keeps focus and leaves the private config byte-for-byte as it was. The second gets asked again, takes Yes, and stores Base Current as 6. The third asks nothing. I'll read the first message through ui.shown[0] and check its caption, its default of No, and the "Line 3: … Line 46: …" listing. I'm dropping the buttons assertion and the Ki Factor value, since Base Current alone proves the text was stored as read.

The tail of that test checks that a report cut before "Check observer", and a two-line report with single spaces, both read cleanly. Without the refill before them, I can pin the count of shown messages to exactly 2: one for the refused store and one for the confirmed one. A third question would mean well-formed text was wrongly flagged.

The description test currently has three passes: a short "Motor µ1", then a separate 19-character string with € and µ, then a rejected check mark. I'll fold the first two into one typed string. It is "Motor ", µ and € (two- and three-byte sequences in UTF-8), then "1234567890A", which makes 19 characters. It has to store as "Motor \xB5\x80" followed by "1234567890A". Refilling the page must give back exactly what was typed, and CMotorSelector's line for motor 1 must read "1  " followed by the typed text. The check-mark pass stays. The field keeps focus, the message names Windows-1252, and the stored description is still the 19-character one from before.

The same trimming runs through the neighbouring files. The upload verification file loses its plain read-back case but keeps the flip-byte one. Its header comment notes that the other end-to-end uploads are verified too. The tabs test folds its title checks into the failed-load case: "Configuration - good.cfg" after loading, and a trailing " *" after an edit. Together the kept tests must still cover flagged lines, confirmation, exact storage and the character-set limit.